Test helpers can start a program only with its output thrown away. A new test needs a real synthesizer running as its own process, and it must read what that process prints: "connected", then one line per MIDI message it receives. The test uses this to check that output reaches a JACK server that died and came back, and that nothing hangs. The helpers need a way to capture a spawned program's standard output in a file.

Right now `SpawnQuiet` builds an argv from the strings and sets up posix_spawn file actions that open /dev/null for both stdout and stderr. It then runs the program through `posix_spawnp`, searching PATH and passing `environ`, and returns 0 if the spawn fails. The new port-output test runs velunka-midi-synth as a child. It reads the child's stdout from a file line by line and waits until enough lines have appeared. So I need a variant whose stdout opens a given file with O_CREAT | O_TRUNC and mode 0644. Each run then starts with a fresh file, and the test's "before" and "after" files don't mix. Stderr stays on /dev/null.

I'd rather generalize than duplicate. `Spawn(args, output)` does the work, and `SpawnQuiet` becomes a thin wrapper that passes "/dev/null" as the output. Opening /dev/null with O_CREAT | O_TRUNC does no harm, so existing callers behave as before. A test should cover the synth lines in order: "connected", the note on, the note off. It should also check that the note held when the server died never shows up after the restart.